When a dictionary offers both "kat" and "kæt" for a word like "cat", the chosen transcription can come out as "kat". The lookup for "котка" prints "<cat> (kat)", and learners are taught æ. Against the synthesiser's reference the two forms compare equal, so the æ form does not reliably win the tie. Also, the synthesiser's long "aː" is wrongly turned into "æː". On a tie with a bare-"a" form, the æ form should be preferred, and only the æ form, not some other vowel. The synthesiser's own "a" should not count against its form, and "aː", "aɪ" and "aʊ" should stay as they are.

Today the rule "a bare a means æ" lives in two places. fixGeneratedTranscription rewrites the synthesiser's output, and comparableTranscription normalises candidates before the edit distance. Both use the same inline test: the character is 'a' and the next one is not ɪ or ʊ. That test ignores the length mark, so "bˈaːd" becomes "ˈbæːd", which is wrong. A regional long open vowel is not æ. I will pull the test into one helper, isBareA, that also excludes a following ː. Both call sites then share it, and the æ rule stays the same everywhere.

The real complaint is in chooseTranscription. Because comparableTranscription maps "kat" and "kæt" to the same string, their distances to the reference "kˈat" are equal. styleScore probably scores them the same too. So the existing tie-break (distance first, then higher score) keeps whichever came first, which is "kat". I need a third tie-break that runs only when distance and score are both equal. If the current best writes a bare a and the new candidate is an æ form, the new candidate wins.

The condition has to be narrow. It is tempting to say "anything without a bare a beats a bare-a form". But in the chastity case, "ˈt͡ʃastɪti", "ˈt͡ʃeɪstɪti" and "ˈt͡ʃæstɪti" are all equally far from the odd reference "tʃˈɑːstɪtɪ". A broad rule would hand the win to the eɪ form, which is a different vowel altogether. So the challenger must both lack a bare a and actually contain "æ". Only then is it the same word spelled the way learners expect.

Generated candidates need an exemption. The synthesiser writes "a" for æ, and fixGeneratedTranscription turns it into æ when it is stored. A Generated "kˈat" is therefore really "kˈæt" and should not lose to a second generated form. writesBareA will return false for TranscriptionKind::Generated, so the no-reference case with "kˈat" then "kˈæt" keeps index 0. Without a reference, every distance is 0 and the same tie-break applies, so plain "kat" versus "kæt" picks 1. The diphthongs must not trip the check either: "tɑɪm" versus "taɪm" should still resolve through the ordinary distance, and "taɪm" has no bare a.

The comparison sets bestBareA alongside best, bestDistance and bestScore. That needs a look when I finish the loop, so the flag follows the winner. Elsewhere, the command-line lookup test expecting "<cat> (kat)" for "котка" now has to expect "(kæt)". Any other fixtures that depend on an "a" form winning ties probably need checking as well.

The tests should pin down the helper's edges through fixGeneratedTranscription: word-initial and mid-word bare a ("at lˈɑːdʒ", "kˈat", "tˈalənt", "blˈak", "hˈapi"), and preserved aɪ, aʊ, ɑː and aː. Putting these in a table with a case index keeps failures readable. For chooseTranscription they should cover "cat" and "talent" picking the æ form against a reference, "chastity" picking index 2 rather than the eɪ form, "time" picking "taɪm", the no-reference "kat"/"kæt" tie, and the generated pair staying at 0. The existing fragment case must keep losing. The check that "ˈbæŋ.kə(ɹ)" and "bˈaŋkə" compare equal must keep passing.